When neither the machine store nor the user store can be opened, the main window warns, shows the bare title and posts a close. It then still goes on to label the keys and show marks for a window that is already closing. Once it has decided to close, it should do nothing more.

In MainWindow::Start, the branch where no store is readable shows kNoStoreReadable, sets kProductTitle and calls PostClose. It then falls out of that branch into the common path, which begins with view_.LabelKeys(true). The "both denied" row in the start test records this today: after "close", the expected log goes on with "label+, marks". The close is only posted, not immediate, so that extra work runs on a window with no store behind it. It may also try to read from a store that was never opened. Returning right after PostClose is the smallest fix, and it keeps each earlier step in the branch as it is. Guarding each later step would spread the check around and be easy to miss when a new step is added.

The "both denied" row should now expect "warn fallback, warn noStore, title bare, close" and nothing after it. I am also writing its trailing count out as an explicit 0, like the "kivora.ini unreadable" row does, so that the test pins that nothing further is read or counted for a window that is closing. The other rows reach the common path and should keep their expectations unchanged.